Right-clicking a palette entry briefly shows the picture in the check colour, which is useful. But releasing the button writes the palette back as a real edit: it adds an undo step and marks the document changed, even though nothing was altered. A quick look should leave the picture, undo history and saved state exactly as they were.

Today a right press in the palette window sends kRequestPreview, which sets the colour table without a snapshot. Release sends kRequestSetTable, and paletteRequest handles it in the kRequestSetTable..kRequestRemap branch. Going by the header's own notes, that request probably takes a snapshot and marks the change, unlike preview. It also rebuilds the table from the working palette, which may not give back the picture's exact table. So a harmless peek becomes an undoable edit. I'll give the end of the preview its own request code, kRequestPreviewEnd, and handle both preview codes before the general range. On the first preview I'll store a copy of image.info, the header plus colour table, on the dialog. On the end I'll move it back, reset the optional and rebuild the display. This restores the bytes exactly rather than recomputing them.

Later previews before a release must not overwrite the saved copy, so I store it only while the optional is empty. An end with nothing stored only refreshes. Either way, doc->bitmap is re-pointed, views updated and commandFinished emitted. The dialog sends the new code on release and repaints the grid before the entry takes the check colour. A test should check that after a preview and its end, image.info is byte-identical, with no new undo step and no modified mark.